Saving very large PDFs is still unreliable. Today, once a file passes 2^31 − 1 bytes, the repair step only rewrites a classic cross-reference table with standard 20-byte entries. A classic entry's ten-digit offset field cannot hold offsets past 9,999,999,999, so files that big cannot be described correctly. Offsets the engine writes as negative numbers also need handling. Such files should still save as valid, openable PDFs.

At present mend_large_pdf leaves a file alone up to kMaxClassicOffset (2^31 − 1) bytes. Past that, it rewrites the engine's classic table in place with true offsets. Each true offset is the value congruent modulo 2^32 to the written one at which the file reads what it should. It then writes the trailer, startxref and %%EOF. The name kMaxClassicOffset mixes up two limits. One is the engine's signed 32-bit limit, past which offsets may come out negative or wrapped. The other is the ten-digit capacity of a classic entry. So I'm splitting them into kLargestUnwrappedOffset and kLargestClassicOffset (9999999999). The documented placement rule moves to xref_repair.cpp, since negative offsets widen the congruence wording.

When every offset fits ten digits, I still write a classic table plus the engine's trailer. Otherwise I write a cross-reference stream carrying the trailer's entries, starting where the engine's table started. Xref streams need PDF 1.5, so a header declaring a lower version gets raised to 1.5. An object that can't be placed for certain stays an error with the user's message. Tests should pin down several cases: files just under and just over each limit, a negative written offset, the header bump, and ambiguous placement giving an error.